Voices that request several scratch pieces can run out of arena space. prepareVoice is expected to report enough bytes for one block, yet each piece begins on a 16-byte boundary, and a count of raw element bytes misses that padding. At awkward block sizes such as 17, an effect or model then gets no scratch. Scratch sizing should be exact and documented, so that the reported bytes always fit every piece.

DrumVoice::prepare sizes its arena as 4 times maxBlockSize for the float block buffer, plus the larger of the voice's and the chain's reports. In process it allocates that buffer with an alignment of 16. So a block of 17 floats takes 68 raw bytes but 80 once rounded to the boundary, and the next piece starts later than the count assumes. Pieces after it can then fail to fit. I'll switch DrumVoice to qlib::core::scratchBytes<float> and qlib::core::scratchAlignment so the count and the allocation use the same rule. The prepareVoice doc comment should state that contract for model authors. The processVoice comment should say a model that gets nullptr from arena leaves the block as it is.

Other voice models probably report raw sizes too and still need a look. The test should size the arena to exactly the reported bytes at block size 17, with no owner's margin, and use a chain effect that takes its own pieces. It should cover both float and double samples, check that no block is starved, and check that the output is the expected halved pulse.